RunCursor mixes naming styles. Most of its fields read plainly (phase, subject, verify_run, locked, unanswered), but the batch flag, the verify-started flag and the processed count still carry unclear prefixed names. Its test printer also leaves verify_run out, so a failing cursor comparison hides one field. The fields should use one consistent style and the printer should show every field. The status report tests, which set these fields directly, must keep passing unchanged in behaviour.

Today the cursor's batch flag is mblnBatchRunning, the started flag is mblnVerifyStarted and the count is mlngProcessed. They sit next to plain snake_case siblings. The gtest PrintTo for RunCursor prints phase, subject, the two prefixed flags, locked, unanswered and the count, but not verify_run. A mismatch in that flag would print as two identical-looking cursors. I am renaming the three fields to batch_running, verify_started and processed, and making the printer emit all eight fields in declaration order.

A hard rename breaks every read site in the control code. There the old spellings appear many times, in conditions and in the markup call for a run ended by ACT!. For those I would rather keep the old names as read-only accessors, so the controller reads through a call and only code that sets state touches the field. Tests that only read can switch to the accessor form. Tests that write state, such as the status report fixture, the batch progress test, the failure test and the request-preparation gate, assign through the new field names. Designated initializers in the cursor test helper also have to follow the new names in declaration order.

In this file nothing changes in what is checked. The fixture starts with processed at 5. The batch case with processed 0 still expects "1 of 8 verified.". The failure test still sets processed to 40000 and toggles batch_running. A new printer test should fix the exact string for a fully set cursor and for a default RunCursor, whose processed count defaults to 1 and not 0.